The value tables in the NLE report cut every variable name to its last eight characters and pad shorter names to eight. A model with longer names, such as several ending in the same suffix, therefore shows truncated, ambiguous names. Readers cannot tell which row belongs to which variable. The report should show each name in full. The name column should stay at least eight characters wide but grow to fit the longest name the table shows, with the heading widened to match so the value columns still line up.

Right now `nle_name_cell` takes a name and, if it is longer than `kNameCellWidth` (8), keeps only the rightmost eight characters. Otherwise it pads the name with blanks to eight. `nle_value_table` uses this for the implicit rows and the explicit rows, and its heading is the fixed `header` string followed by the paragraph end. Every name cell is eight wide, so the fixed heading lines up. The price is that long names get cut silently. The other reports have the same habit with their own helpers: the OPT report's `name8`, the DEQ summary's left-cut to 9, and the NLR parameter table's left-cut to 10.

I want one shared approach rather than another local fix. The shared report code gets `name_column_width` for the maximum of a floor and the longest name, `name_cell` for an escaped name padded to a given width, and `widen_heading` to insert extra blanks after the "Variable" heading. Each report keeps its own floor. Here that is eight, renamed `kLeastNameWidth` since it is now a minimum, not a cut. I would rather widen the column than truncate more cleverly, because any cut can make two names look the same.

The width has to count only the names the table actually prints. Implicit rows come from `implicit_rows.size()`, which may be fewer than `problem.implicit_names`, so I take the first that many implicit names plus all explicit names. `mid(0, n)` handles n beyond the list size. The heading gets `width - kLeastNameWidth` extra blanks. `widen_heading` returns the header unchanged when that is zero or when "Variable" is absent, and it steps past a closing brace so the padding lands outside an underline group. `name_cell` clamps negative padding to zero, and it measures the length before escaping, so escaped characters don't shift the padding. The `reserve` estimate of about 60 characters a row may now undershoot for long names, but that only costs a reallocation.

Tests should check three cases. A table whose names are all eight characters or shorter should come out byte-for-byte as before. A longer name should appear whole, with the heading widened by exactly the difference. Implicit names past the printed rows should not widen the column.